When the cursor moves near the plot's right edge and the figure in the small value label beside it is long, the label reaches into the scale's label column and covers a price or volume label there. It should flip to the cursor's left instead. The box readout's rows can also run past the pane's right edge, and should end before it.

Today Form_MouseMove moves dateLabels_[2] to a fixed offset of px(x + 210) the moment the cursor lands on a new bar. That happens before the label's figure is written, so its width is not final yet. It never checks against frame_.edges.labelX, which is why a long figure near the right edge covers the scale labels. placeDateLabel already solves the same problem for the date label: it places the label after its text is set and flips it left when it would cross labelX. I want the same for the value label. Because the value label is placed later than the cursor move, in the cursorBar_-in-range branch after moveHorizontalLine, I need to remember the cursor's x in a new member, valueLabelCursorX_. The placement function then takes no arguments and keeps the y the label was given.

In the bar-change step the label keeps its current x and only gets its new y. Its horizontal placement comes after the figure is written. The flipped position mirrors the right-hand offset of 210 twips on the left side.

Separately, in toolClick, boxValues_ 2 to 7 should go through showFigure. The printed rows from index 2 on should print their caption plus rt::fitFigure, checked with TextEndsBefore against the pane's right edge. That way a box at the right edge shortens the figure, or leaves it out after the caption.

Tests should pin down:
- the value label sits left of the cursor when the right-hand placement would cross labelX;
- it sits right of the cursor otherwise;
- box rows never extend past the pane's width.